When the user's configuration file is one the service cannot read, for example after its permissions are changed, the open fails before the ownership and permission check runs. The user then gets a bare open error instead of that check's clear verdict. The check should run on the file even when reading it is not allowed, and the status should name the real problem.

Today `readAll` passes everything through `openJudged`. That opens the path for reading first and calls the judge only on a descriptor that opened. A file this process may not read fails with EACCES and never reaches the judge, so its verdict is lost. I want to open the file as itself first, with O_PATH and O_NOFOLLOW, judge that descriptor, and then open it for reading through /proc/self/fd, never by its name again, so nothing can be swapped in between. A symlink at the path is opened as the link, so the judge sees it. O_NOFOLLOW has to be dropped for the reopen, because the /proc entry is itself a link. Also, if /proc is missing, ENOENT or ENOTDIR would look like "no config file", so I map those to ENOSYS; the header should say that ENOENT and ENOTDIR mean only that nothing is at the path.

O_PATH opens no FIFO for reading, so it cannot hang, and the reopen keeps O_NONBLOCK. O_CREAT makes no sense here, so it is left out. With no judge, `readAll` keeps `openJudged`. The `readIfPresent` doc needs updating. A test should pin that a configuration the service cannot read still shows the judge's problem on the status line, and that its channels stop running.